The file-size lookup for a URL should ignore the user's proxy environment and rely only on the configured proxy settings. Today an exclusion list in no_proxy (or NO_PROXY) can still make requests skip the proxy the user configured. That gives inconsistent, surprising routing.

FileSizeOfUrl sets up a curl handle with a timeout and an optional user agent. It always passes settings.proxy.url to CURLOPT_PROXY, even when that string is empty, because an empty proxy string stops curl from reading http_proxy and related variables. When the proxy URL is non-empty, it also sets the proxy username and password. CURLOPT_NOPROXY is never set, though. That means curl still reads no_proxy from the environment and can bypass the configured proxy for matching hosts. The explicit settings are therefore not the only thing deciding how a request is routed.

The fix follows the same pattern as the proxy URL: set CURLOPT_NOPROXY to an empty string every time, which stops curl from reading the no_proxy variable. I'll set it outside the `if` block so it applies whether or not a proxy is configured, and I'll extend the existing comment to cover it. Other places that build curl handles probably need the same treatment, and I'll check them. A test should set no_proxy to a host that matches the URL, configure a proxy, and confirm the request still goes through that proxy.